Exporting the page currently changes the current element: afterwards it jumps to the last element, and the properties panel no longer matches what the user was editing. An export should leave the current element, the panel contents and any unsaved typing in the fields exactly as they were, so that editing can simply continue.

Right now the export test pins the opposite. It steps back twice to element 0, exports, and expects CurrentIndex to be 2, the last element. That probably comes from export walking through every element, or calling something like SelectPage, and leaving current wherever the walk ends. Related tests elsewhere are being reworked so that SelectPage returns current to 0 and shows the body only once, and so that the panel always shows the current element. Export should not move current at all. Reaching the right end state by re-showing the panel afterwards would be the wrong fix, because it would also overwrite what the user has typed.

The test should start on a middle element, index 1: add two Divs and step back once. It then types "33" into Edit1, which leaves the field modified and not applied, and records the panel. Next it checks that the "Elmentve" message appears, so we know the export actually ran. Finally it expects CurrentIndex to still be 1, the panel to be unchanged, and Edit1->isModified() to still be true.